The IN4 reader cannot run on its own. Its open operations read the program's settings, switch the program's current project while they fill it, and put failures on the screen themselves. Because of that, a test or any other caller without a window cannot simply hand it a file and get a project back. It also cannot point it at a project other than the current one, or choose the settings a load uses.

The reader should take what it needs as input and return either the project or the reason it failed. Making the project current and telling the user about a failure should be the program's job.

Today `OpenIn4`, `OpenIn4Add` and `addData` in `LoadingIn4` are tied to `app()`. `OpenIn4` wraps the parse in a small `CurrentProject` guard that sets `app().curProj` to the new project and puts the old one back unless it is kept. On a caught exception it sets `app().curProj` to null and calls `reportFailure`, which shows "Ошибка открытия файла: " with the file and the line index. `OpenIn4Add` reads its target from `app().curProj` and returns true when there is none. The parser also pulls settings such as `razrIdDubl` and the fill flag from the program, probably through `app()` or the init code, while it runs. None of this can be driven headlessly. Also, the line index on failure exists only as global state, not as a result.

My plan is to make the reader a pure core. A small `Options` struct carries the three things a load needs: `razrIdDubl`, whether new parcels and land uses are drawn filled, and the `ModelContext*` given to projects the reader creates. The caller fills it once, before the load. Each operation returns an `Outcome` holding the project, an error string, and the last line index. `OpenIn4Add` takes the target project explicitly. During a load the reader stores `m_options` and `m_project`, so the sink callbacks use those instead of reaching back into `app()`.

I considered keeping the current-project swap inside the reader and only passing options in. That still leaves the reader writing global state, and the messages would stay inside the format code. Another option was to keep the old signatures and add headless overloads beside them, but then two paths would decide what current means. Instead, a separate `In4Opening` wrapper keeps the old promises for the program: a new project is current on success, none is current on failure, `OpenIn4Add` does nothing without a current project, and after a failed `addData` the previous project stays current. It reads the settings, calls the reader, and uses `Outcome::line` for the user message. This matches the direction `LoadingXML` is taking with `XmlReadOptions`.

Edge cases follow from this. `OpenIn4Add` still parses into a scratch project first, so a bad file never touches the target, and that has to hold with the target now passed in. The scratch project and the real one should both be built with `options.context`. The null-context default has to stay workable for tests, since `mProj` then falls back to its defaults. `error` is meant for the log and not the user, so the wrapper builds the user's text. Because `ParseIn4Lines` fills `outcome.line` as it goes, a failure still reports the index reached. `resetCurrent` must also clear `m_project`, so a failed load does not hold the project alive.

Every caller of the old signatures has to switch to `In4Opening` or to the new calls, including the network-base path that checks `Busy()` and anything that read `flagIn4Loading` or `lineNumIn4`. The wrapper sets that flag while a load runs, so those readers keep working, but each use still needs a check. The includes of `AppState.h`, `Init.h` and `Prompts.h` go away from the reader.

Tests should pin down the following. A valid file gives a project with `ok()` true, and `app().curProj` is not touched. A malformed line gives a null project, a non-empty error, and the right `line`. A failing `OpenIn4Add` leaves the target identical. `razrIdDubl` in the options merges duplicate parcel records. The context passed in is the one the new project carries.